Image buttons in reused dialogs keep their old state. If a dialog closes while a button is hovered or was just clicked, the button still shows that hover or pressed picture the next time the dialog opens. Reopened dialogs should show every button in its normal state.

When the pointer enters and clicks, TBtnImgTransD1Zv keeps its hover state in m_current. It keeps the picture shown after release in m_override and the press flag in m_pressed. Hiding the window sends no leave event, so all three stay as they were. The button may also have been resized to fit the hover picture. Since the dialogs are reused, the next show paints that stale face. I plan to override hideEvent to clear m_pressed and, when a normal bitmap exists, reset m_current to m_bitmap, empty m_override, and fit to the normal image. The fit should only happen when the button is enabled or has no disabled picture, so a disabled face keeps its size. Clearing on hide is better than on show, because the state is already fresh before anything can paint.

The header needs the new override. The test should click the button, then hide the parent window. After that it checks that currentPicture is the normal picture, the size is back to 30×20, and a painted pixel shows the normal face. The pixel check matters because it proves the release override is gone, not just the current picture.